The small helpers maxkey and swapValues are declared in the tipping grid header and defined alongside the tip grid code, yet nothing about them is specific to tipping. Other code that needs them should be able to use them without depending on the tip grid.

Today maxkey lives in this source file and is declared, along with the swapValues template, in the grid header. maxkey returns the first slot holding the smallest value across lo..hi. It returns nothing when hi is not above lo, when lo is negative, or when hi is at or past the end of the span. swapValues only swaps when both types match. The header pulls in optional, type_traits and utility just for these two.

I will move both into their own kit header, Maxkey.h, and include it here, because sortIntegers still calls swapValues. The behaviour stays exactly the same, including the odd name and the first-of-ties rule. The grid header then drops the now-unneeded includes. The SmallProcedures test loses its maxkey and swapValues checks, so they should go to a test for the new header. That test should keep the same cases: equal bounds give none, ties pick the first, a bound past the end gives none, and a swap between different types leaves both values unchanged.